The CLI sources break the formatting rules: some lines run well past the column limit, and trailing comments are aligned inconsistently. Reformat them to the project's style so diffs stay readable and the formatter check passes. Nothing the tool does should change.

In this header the GlobalOptions members `port` and `home` put their trailing comments three spaces after the semicolon instead of two. CommandTable::add is also a one-line inline body that runs past the width the other CLI files now keep to. The same happens elsewhere: long add_option calls in main, CommandFailure messages in the config and method commands, and a nested ternary in showStatus. The wrapping in the new lines suggests a limit of about 100 columns. This is the formatter's job, so I apply its output everywhere rather than hand-pick lines. That keeps every file in one consistent style.

The edit has to be whitespace-only. The main hazard is string literals that get split across lines, such as the --home help text. Adjacent literals concatenate, so each help and error message must still read exactly as before. No new test is needed. The existing build and CLI tests, plus a clean formatter check, should confirm that nothing changed in how the tool behaves.